Code that needs the size of a text bitmap has only one way to get it today: render the whole bitmap with renderText and read its width and height. Label layout and sizing checks pay for rasterising glyphs, strokes and shadows only to learn two numbers. We want a way to ask the Linux text renderer how wide and tall a request's bitmap would be, without drawing it. The answer must match exactly what rendering would produce, margins for stroke and shadow included, and must fail in the same cases where rendering fails.

Right now renderText opens a FontSet from the family name and font size, decodes and filters the text, prepares the glyphs and runs measure against the constraint box. After that it works out the vertical start and the x and y margins. The margins come from the ceiling of the stroke size and from the absolute shadow offsets. It takes the larger of the constraint and the layout in each direction, adds the margins, and rejects sizes that CCImage::isAcceptableSize refuses. Only then does it place and draw. The bitmap dimensions are therefore fully known before any pixel is touched, but they sit in locals inside one function and nothing else can reach them.

I don't want a second copy of that sizing logic. Two copies would drift apart, for example if the margin rules change, and the measured size would stop matching the drawn size. So I'll move everything up to the acceptability check into a helper in an anonymous namespace, frameText. It fills a small TextFrame struct with the layout, start, margins, width and height. renderText calls it and then binds the same local names it uses today, so the placement and drawing code stays as it is. The new public measureText calls the same helper and returns only width and height. The FontSet is passed in by the caller rather than created inside the helper, because renderText still needs the opened and prepared fonts after framing in order to draw.

The failure cases have to line up. The helper returns false when the fonts cannot be opened and when the size is unacceptable, and both callers return false on that. The header comment for renderText also mentions null-sized text. If renderText checks for that later, after framing, then measureText does not see it. I need to look at whether the empty-size case is caught by isAcceptableSize or by later code, and make the new declaration's promise ("false where renderText would fail") true. Both callers run the text through decodeUtf8 and printableText the same way, so the measured layout uses the same characters as the drawn one.

The header needs the new declaration. The texture code can then build a TextRenderRequest straight from a font definition and go through a request-based CCImage::initWithText, which sets up later callers that want to measure before they render.

The test should check, across faces, sizes, stroke, shadow with a negative y offset, multiline text and alignments, that measureText succeeds and gives exactly the width and height of the rendered bitmap. Running it next to a comparison of kept glyphs against freshly loaded ones also shows that measuring and drawing stay in step however the glyph cache is warmed.